The grade scale is defined in several places. This grade-mask header declares its own first/last grade ids, a default mask id and a mask test. The column code keeps a separate mapping from grade to column code and its own range check. The catalog record sizes its price array from yet another constant. These copies can drift apart. We want one shared definition of the scale and the mask test that every caller uses.

Right now this header declares kFirstGradeId (850), kLastGradeId (860), kDefaultGradeMaskId (831) and a free GradeInMask. IsGradeShown calls that function. Elsewhere, columnsets has GradeColumnCode, which maps 850–858 to id minus 808 and 859/860 to 82/83. It also has GradesInMask, which builds on kFirstGradeStringId and a kDefaultGradeMask text. The note-column check hardcodes 42–50, 82 and 83, and the catalog record uses valuegrades::kGradeCount. That is several encodings of one eleven-grade scale. I will move the scale, the mask test and the column-code mapping into res/grades.h under a grades namespace. This header then keeps only the archive object, and IsGradeShown calls grades::GradeInMask.

I am not just re-exporting the old names from here, because that would leave the duplicates in place. Callers must change too. CreateGradeColumn should use grades::ColumnCodeOfId, IsGradeColumnCode should use grades::IndexOfColumnCode, and m_Prices should be sized by grades::kCount. Any remaining users of kFirstGradeId, kDefaultGradeMaskId or GradesInMask still need a look. A test should pin down the id-to-code mapping, including 859→82, 860→83 and -1 outside 850–860. It should also check the reverse lookup, and that a grade past the mask's end is not shown.